When a batch send finishes while I'm on another screen, the only sign is a status-bar message that disappears after a few seconds, so it is easy to miss. I want a notice that stays, gives the batch's sent and error counts, and leads to the history. I also want keyboard shortcuts: one that opens a new send, and one that jumps to the current screen's search field.

Right now `_envio_terminado` only shows a status-bar message, "Lote N guardado en el historial.", and reloads the screens that exist. If the user is somewhere else, say on clientes, nothing lasting tells them the batch ended. I'll put a framed notice above the stack. To do that, the stack moves into a vertical layout and the notice goes on top of it. The notice holds a plain-text, word-wrapped label, a "Ver en el historial" button and a "Cerrar" button. It stays until one of those buttons is used. "Ver" hides the notice and shows the history.

The text needs the batch's numbers, for example "Terminó el lote %1: 1 de 2 correos enviados, 1 con error.", so I have to read the counts from the stored batch. I expose `aviso_lote()` and `texto_aviso_lote()` so the test can check the visibility and the exact wording. I also keep a lazily created `QSystemTrayIcon` for the desktops that have a tray. I'll create it only on the first notice, and only where the desktop has a tray.

For the shortcuts I'd rather not have each screen register its own. Instead, Ctrl+F looks in the current page for the first visible `QLineEdit` that carries a shared property marking it as the search field. It focuses that field, selects its text, and returns false when the page has no such field. That covers wizard steps too.

Ctrl+N simply shows the asistente. The screens still need a look so their search fields set the marker property, and the help page should list the new keys. Tests should cover two things. First, the notice's text and its hide-and-navigate behaviour. Second, that Ctrl+F focuses the field named "buscar" under clientes.